Printing a batch of labels is slower than it should be. When only a serial number or text changes from label to label, the QR code, Data Matrix, Aztec or PDF417 symbol is still encoded from scratch for every label, even when its content, error level and size are exactly the same as on the previous label. Repeated symbols should be reused so that large batches print faster. Any real change must still appear on the next label: new content, a different error level, a different symbology or a different available size. A code that returns after several others must read exactly as it did the first time.

Today `BarcodeSymbols::encodeMatrix` goes straight to zint for every call. It checks for empty content, encodes through the generator (with PDF417 choosing its columns from the room it is given) and returns a fresh `MatrixSymbol`. A batch draws each label in turn, so a QR code that stays the same across a thousand labels is encoded a thousand times. The new batch benchmark, which reads serial numbers or a spreadsheet column, is meant to show that cost in the drawing stage.

I plan to rename the existing body to `encodeMatrixNow`, keeping it inside the anonymous namespace. The public `encodeMatrix` then checks a small list of recent results before calling it. The key has to hold everything the output depends on: the `MatrixGenerator`, which carries both the symbology and the level; the content; the room; and `wholePixels`. Leaving out the room would be wrong, because PDF417 picks a different column count for a wide room than for a tall one. I could add a cache inside the painter or on each element instead, but this function is where every matrix symbology meets, so one cache covers all of them. The list is `thread_local` so that rendering on several threads needs no locking. It is a short vector kept newest first: a hit is rotated to the front and returned, a miss is encoded, inserted at the front, and the oldest entry is dropped once four are held. A label only carries a few codes, so scanning four entries is cheaper than hashing. The cache also stores a `std::nullopt` result, so content that cannot be encoded is not retried on every label either.

The edge case I care most about is eviction. A code that has been pushed out must be encoded again and come out the same as before. A stale entry must never be returned for a key that differs only in level or symbology.

The test draws a sequence through `QrCodePainter::drawQrCode` and decodes each image. Probably that painter reaches `encodeMatrix`; I should confirm this. The sequence repeats a code, changes the content, raises the level from L to H, switches to Data Matrix and then Aztec, moves to a new content at level M, and finally returns to the first code. Five distinct encodes sit between the first and last steps, so the last step goes through the eviction path. Each step checks the decoded text and, for QR, the EC level. For PDF417 the test checks that a wide room gives more columns than a tall one, and that asking again for the wide room gives the same column count.